The Window menu has no way to put several simulation windows side by side on one chart. To compare how different plant/controller setups answer the same set-point step, a user has to switch between windows and read each chart separately. Add a "Comparar respostas..." entry to the Window menu, after a separator and below Arrange Icons. It should show the last-step responses of the open windows in one chart, together with each window's measures. It should only be usable while a document window is open.

The Window popup currently holds WindowNew, WindowCascade, WindowTile and WindowArrange, and the window list is built from whatever follows WindowArrange. I'm adding a WindowCompare command id next to FileLabReport. It goes in the Window popup after a separator, with its menu text and status-bar prompt in the command table. The router connects it to a handler that calls ShowResponseComparison on the main frame. Because the comparison is only meaningful with open windows, WindowCompare joins kWindowCommands, which is the list that gets enabled with a window. I prefer that to giving it its own enable rule. The window-list test helper has to start scanning after WindowCompare instead of WindowArrange. If it doesn't, the new entry would be taken for a window entry.

In this test file, the expected menu dump kMenu129 needs the Window line to end with "- | Comparar respostas... |". The long File line also gets rewrapped at "P&rint Setup...", and its content stays the same. CommandsEnabledByState gets a row saying WindowCompare is enabled with a window and disabled without one. That pins down the state handling. The menu dump pins down both where the entry sits and its separator. How the comparison dialog itself behaves, for example with windows that have no step yet, is left to its own tests.